Filled rectangles that land exactly on whole screen pixels come out slightly wrong today. They are drawn as two triangles, so pixel coverage along the shared diagonal and the edges depends on the triangle rasteriser. Opaque fills also go through blending they do not need. Axis-aligned, pixel-exact rectangles should fill cleanly as solid blocks, matching what UI code expects when it draws panels and backgrounds.

FillRect converts the four corners through the view affine with to_screen and submits them as SDL_Vertex geometry, which is two triangles. That is the right path for rotated, skewed or fractional rectangles. For the common UI case it is worse than a direct fill: no rotation or shear, positive scale, and corners on integer pixels. Triangle edge rules can leave seams or off-by-one coverage there, and it costs more. So I transform the two opposite corners first. When view.b and view.c are zero, view.a and view.d are positive, and all four screen coordinates are whole numbers, I build an SDL_FRect from the min corner and absolute extents and call SDL_RenderFillRectF. Everything else keeps the geometry path.

An opaque colour blended over anything gives itself. When alpha is 255 and currentBlend is SDL_BLENDMODE_BLEND, I switch the draw blend mode to NONE for the fill. Afterwards I always restore currentBlend, so later draws see no change. A test should check that a whole-pixel rect fills exactly its pixels with no diagonal seam, that fractional or rotated views still use the triangles, and that the blend mode is unchanged afterwards.